Picking a preset in the panel's "preset" list does nothing by itself today. The list only sets what the separate "Load preset" button will apply, so choosing a preset and seeing no change feels broken. Choosing a preset should load it straight away, as a single step that Ctrl+Z takes back. Once I edit any value after that, the chosen name should read "(changed)", and the mark should go away again if I undo back to the look the preset gave. Choosing "(none)" should load nothing. The button stays for loading the same preset again.

Right now `selection_` is just an int the panel's Choice writes into. The only thing that reads it for loading is the "Load preset" action, which calls `loadSelected()`. `load`, `loadText`, `resetToDefaults` and `refreshNames` all set `selection_` to reflect where the look came from, but nothing notices when the user moves the selection. `noteFrame(panelEditing)` only feeds the current look to `history_.note`. The preset list also has no way to show that the look has drifted from the preset.

I want to detect a user choice by comparing `selection_` against a remembered `loadedSelection_`. Every place that sets the selection on purpose needs to update that record, together with the look the load produced. So `load`, `loadText`, `resetToDefaults` and `refreshNames` call a small `noteLoaded()` that records both. In `noteFrame`, when not mid-edit and the selection differs, I first set `loadedSelection_`, then call `loadSelected()` only if the selection is at least 1. Setting it first matters: a failed load must not retry and report its failure every frame. Index 0 ("(none)") only updates the record and leaves the look as it is. A successful load goes through `load`, which calls `noteLoaded` again with the new look. I do this before `history_.note`, so the load lands in history as one step on the same frame. Waiting for `!panelEditing` keeps a load from firing in the middle of a drag.

For the "(changed)" mark, a separate `markChangedPreset()` runs each non-editing frame after `history_.note`. The mark is on when the selection is valid and at least 1 and `parameters_.look()` differs from `loadedLook_`. Because it compares the whole look, undoing back to the loaded look clears the mark with no extra tracking. Rebuilding the names and calling `refreshTrailingEntries` every frame would be wasteful, so `shownChanged_` caches what is shown and I act only when it flips. On a flip I restore all names from `library_.names()` and, if the mark is now on, add " (changed)" to the selected one. `refreshNames` rebuilds the list from scratch, so it resets `shownChanged_` to false. The entry's help text also changes to say that choosing a preset loads it and that "Load preset" loads it again.

The test should set the Choice's selection to "bent-coral" and check three things: the bend angle is bent-coral's 110, undo steps went up by exactly one, and `chosen()` reads "bent-coral". It then edits a value and expects "bent-coral (changed)". Ctrl+Z should bring back the plain name. Choosing "(none)" should leave the bend unchanged.